How a lookup answer gets written onto a domain row, and which rows a search asks at all, is spelled out separately in the window's search driver and in the command-line search. The two copies can drift apart. The window only differs on purpose in how the no-answer reason is worded. The search driver also exposes its counters and last-asked-row state as public fields. The current-row and current-domain fields are still updated but appear to serve no purpose. The list control carries thin wrappers that mostly duplicate the model. I want one shared definition of both rules, with unchanged behaviour in each front end, and leftover state removed.

Today CSearchDriver::IsToBeAsked decides that a row is asked when it is checked and its status is Pending or NoAnswer. The command-line runner repeats that test inline in Add. When an answer arrives, OnAnswered either calls SetVerdict or calls SetNoAnswer with the plain reason, counting the no-answer. Then it stamps the server and time through SetAnswered. The terminal path builds its ListRecord by hand the same way, except that it appends the server and detail to the reason via ReasonWithCause. The logic is duplicated, and the one real difference (reason wording) is buried in it.

I am putting both rules next to the row data. IsAskedBySearch(checked, status) is shared by the driver and the CLI. WriteAnswer fills a record from a QueryResult, with a wording choice; the CLI asks for ReasonWording::WithServerAndCause. The model gains SetAnswer(row, answer, time), which the window uses in place of the SetVerdict/SetNoAnswer/SetAnswered trio. I am not keeping the three setters as the driver's API. Leaving them would keep the ordering and the reason handling in each caller. Judging by the tests, SetVerdict itself stays on the model for direct use.

In the driver, the no-answer count now comes from whether answer.verdict is empty, and SetAnswer applies both outcomes. The asking handler only sets the Asking mark. m_currentRow and m_currentDomain are dropped along with their resets in OnSearchDomains and EndSearch. The WithoutLeadingWww call there goes with them, though the include may still be needed elsewhere, so I need to check. The counters and m_searchPending become private, with an IsSearchPending accessor. Callers that read those fields need to be found and adjusted. Because the header drops its QByteArray include, the source file includes it directly. In the list control, AddPendingRows, GetName, GetCheck, SetCheck, SetVerdict, DeleteRow and DeleteAll go, and callers use Model(). The space-key toggle reads and sets the model directly.

Tests should pin down several things. IsAskedBySearch holds for checked Pending and NoAnswer rows only. SetAnswer with a verdict sets status and server, and clears any reason, as the CLI used to. Without a verdict it stores the plain reason in the window. Through WriteAnswer the CLI still prints the "(server: detail)" suffix, and only the server when there is no detail. Saving answers after SetAnswer should still write the same reason, server and timestamp.